Programs built on this library have to write their own file and image cycling. The header offers no loop that opens the files, reads and conditions each input image, creates, fills and writes the output image, and closes the files on every way out. Bandplus and bandminus need exactly that loop. The conditioning steps are also described too loosely to test against: order, rounding, what happens to dummies and variances, and the edge cases are all left out. I want the loop declared for programs to use, and every conditioning contract written down precisely enough that results can be checked bit for bit.

At present the conditioning section of the header declares condition_2d, clip_data_2d, gnaw_data_2d, the two rebin functions, prog_data_2d, prog_vardat_2d, transform_float_2d and the two orientation functions. Each has a comment of one to three lines. "Widens every dummy region by an ellipse" does not say what the ellipse is. "Bins blocks" does not say what happens to leftover rows, and "deriving the variances" does not say how. Nothing after the header-writing helpers declares a loop, so a program has no shared driver for files and images.

The band programs now carry a per-image function of type ViloImageFunction and call the loop. So I declare ImageLoop together with its pieces. vilo_image_loop handles one file cycle. ImageIsNew, ImageIsFirst and ImageIsLast let Function see where it stands, and image_to_write decides when block 0 is written. single2multi and multi2single detect the two naming modes. Single2Multi and Multi2Single read back what the last ImageLoop decided. vilo_tf_all_images brings every valid block into a common orientation. The implementation keeps those two mode flags as process-wide state, so I note in the new file that this is not thread-safe. I also keep an IMAGELOOP macro that forwards to ImageLoop. Programs written in the capitalised macro style probably expect it, and a macro costs nothing. ViloImageFunction has to be visible before this section, and I still need to check where it is declared.

For the conditioning comments I write the contracts from what the code does rather than leaving them vague. The alternative would be to leave the code as its own documentation, but tests need a statement to test against. Clipping applies the lower bound first, then the upper, and does nothing without data. Gnawing treats negative radii as 0 and uses the exact integer inequality (j1-i1)^2 (g2^2+1) + (j2-i2)^2 (g1^2+1) <= (g1^2+1)(g2^2+1) inside the box. It marks every pixel before changing any, so new dummies do not spread in the same call, and it leaves the image unchanged when the mark array cannot be allocated. Rebinning counts bins below 1 as 1 and drops leftover rows and columns. It sums row by row in float, with a negative variance counting as 0, and divides by count and by count^2 rounded once. A block with no values becomes the dummy.

prog_data_2d needs the most care. The variance is float((v' - v'')^2) with v'' = run(v + sqrt(s^2)) in double, but only when the program reads its variable and s^2 > 0. A program that ignores its variable zeroes every variance, and a failed run is silent. The chunked num_runprog_array path has to match a pixel-by-pixel loop bit for bit, and I say so. transform_float_2d skips the work when |factor - 1| <= 1e-9 and |constant| <= 1e-30. Orientations 9 to 16 move pixels like 1 to 8. orientation_header_2d returns 0 and changes nothing outside 1..16. condition_2d scales variances by Factor*Factor rounded to float, prints its step lines at TestBit >= 2, and under Simulate changes only Dim and the geometry.

Alongside this, the conditioning implementation drops its local pixels helper for the shared pixel_count. It takes DummyTest by value and moves the bins-equal-1 early return into a rebin_any dispatcher that specialises bin_1 == 2. That must not change any result, which the bit-for-bit promise now makes testable.

Tests should pin the following. Gnawing does not cascade, and radius 0 in one axis still widens along the other. Rebinning a 5x3 image by 2 gives 2x1 with the last row and column dropped, and a bin-2 result equals the generic path. Variances under Factor scale by the rounded square. A failing program run leaves the pixel. For the loop, allneeded skips cycles with a missing input, the output is written just before its number changes with TermFunction first, and files are closed with the first status kept.